tessaro-batch can write the drawings for a whole project or a chosen set of stacks, but it cannot also produce the paper sheets. Today those sheets have to be made one at a time. With `--pdf`, the batch run should write a sheet next to every drawing it writes. Stacks it skips, or was not asked for, get no sheet. If one sheet cannot be written, the run should report that stack and still finish the other drawings and sheets. That makes a full, printable set possible in one unattended run.

This test file currently reads sheets back with poppler and checks them. The checks cover ISO page sizes, minimum text height, overlapping texts, position marks, scales, the title block, colour, and that a failed write keeps the earlier file. All of that goes through `WriteSheetPdf` directly. The batch tool is a separate path. It writes the drawings into the project's `Disegni` folder and returns a `BatchSummary` with written and skipped counts and a list of problems. I am adding a `--pdf` option so a batch run also writes the sheets, and I want this file to cover that path as well.

The batch side probably needs three things. One is a small module, `batch/batch_pdf.h`, that holds the sheet file name rule in `PdfFileName`, so the batch code and the tests cannot disagree about where a sheet goes. The second is a flag in `ParseCommandLine`. The third is a step in `RunBatch` that builds the sheet only after a stack's drawing has actually been written. I still need to check how `RunBatch` counts written and skipped stacks, so that the sheet step hooks in at the right point and does not change those counts.

I test in-process through `RunBatch(ParseCommandLine(args), log)` rather than starting the executable. That gives me the summary struct directly and avoids parsing console output. It also keeps the test independent of where the binary is installed. The log goes into an `ostringstream` and is discarded. Each test copies `examples/Magazzino` into a temporary folder so the example project stays untouched.

The first test runs `--pdf --stack 3 1 9` and expects 2 written and 1 skipped, because stack 9 has no files. For stacks 1 and 3 it reads the sheet with pdftotext and looks for the project name, the title "Distinta ferri - Pilastrata N", "Totale pilastrata" and "Tessaro 2.0.0". This proves the batch builds the same sheet as the interactive path and not an empty page. The test also requires that no sheet exists for stack 2, which was not requested, or for stack 9, which was not written. The test needs poppler, so it asserts `PdfAvailable()` first.

The second test covers failure. I put a directory where stack 2's sheet should go, so writing that sheet must fail. The run should still report 3 drawings written and exactly one problem containing "stack 2: sheet not written". The sheets for 1 and 3 must still exist. This pins down two things. A sheet failure is a problem entry and not an exception that ends the run. And it does not take back the drawing count, because the drawing itself was written. Since the atomic-write test already covers what happens to an earlier file, this test only needs to check that the failure stays contained. It does not use pdftotext, so it does not need poppler.

This file needs a few small changes to support the new tests. It needs the includes `batch/batch.h`, `batch/batch_pdf.h` and `<sstream>`, and I will move `<array>` into sorted order while I am in that block. The file's header comment also needs to mention the batch sheets. The test target probably has to link against the batch library too, which I need to check in the build files.